Several test files each carry their own copy of the same reference aircraft: a take-off and landing table over two altitudes, two deviations and two masses, giving 400 m take-off at 900 kg, 0 ft and ISA. Tests also redefine helpers for storing aircraft and typing into fields. Keep one shared definition so the tests cannot drift apart and a change to the fixture is made once.

In this test file, fixtureDocument parses a literal JSON table and stamps the requested name on it. fixture() returns null for an empty name and empties "landing" for "Sans données". The same table is pasted into at least one other test, which also sets defaultMass to 900. The two copies look identical now, but nothing keeps them that way. I will use a shared testing::referenceAircraft(name) that takes a std::string and returns the named document. fixture() then calls it with name.toStdString() and keeps its own logic: the empty-name early return and the landing override.

The shared definition should not carry defaultMass, because this file never set one. The other test adds defaultMass 900 itself, so the shared document must hold only what every caller needs. The same cleanup moves the repeated typeInto, startScreen, store and namesOf helpers into shared test support, but in this file only the fixture changes. These tests must still see 400 m take-off at 900 kg, 0 ft and ISA. If the shared table differs at all, their assertions will say so, and that is what should catch any drift.